While the director is paused, its timer keeps redrawing the whole scene every 0.25 s even when nothing on screen has changed. That wastes GPU time and battery. A paused app should skip a redraw that would show the same frame, and still show every real change.

Today the iOS director's drawScene visits the running scene, the notification node and the FPS display on every timer tick, paused or not, and setProjection and reshapeProjection just update state. The plan is a process-wide "scene changed" flag. The node, atlas and render-texture setters raise it. The director's pausedFrameStands lets a paused tick skip drawing only when the flag is clear, no next scene waits, the FPS display is off, and the GL view has a window that shows the held frame. Tracking dirtiness per node would cost more and gain nothing here. One flag is enough, because the only question is whether this frame would differ from the last one.

In this file, drawScene has to clear the flag once everything is visited, FPS included, since that frame now shows every change so far. setProjection changes what the same nodes look like without touching any node, so it must raise the flag. So must reshapeProjection, because the window size and projection shift. Raising it at the top of reshapeProjection, and again after the projection is stored in setProjection, covers both paths.

One thing still needs a look: where the timer actually consults pausedFrameStands. A test should check three things. After a draw, a paused tick with no change is left undrawn. A setProjection or a reshape while paused forces the next draw. On resume the flag is raised again, so drawing carries on as usual.